Restoring from a backup can end up writing to the backup file. If a journal lies beside the backup, left by a write that was cut off, the database engine plays that journal back into the file the first time it opens it. The restore should never modify the backup it reads. When the backup cannot be read at all, the user should be told so plainly, with the engine's reason. A stray space before the closing quote in two restore messages should also go.

Today DoRestore first refuses when OthersHaveItOpen(sDataPath) is true. It then calls UnusableReason(source) directly on the chosen backup and hands that same path to ReplaceLiveDatabase. Opening the backup, even only to check it, lets the engine roll a leftover journal back into it. Nothing in the shown code guards against that, so the "only read" backup is in fact written. The import-from-backup path has the same problem, and it gets the same treatment alongside.

The header now describes SourceToRead. It copies the file and its journal into a folder of the object's own, and the engine may undo the write there instead. I hold it in a std::optional and emplace it inside a try with a WaitCursor, because the copy can take time. Emplacing can throw dao::DaoError, which I report with sndError and then return. From then on, both UnusableReason and ReplaceLiveDatabase take readable->Path(), while the messages still name the source the user picked. The optional has to stay alive until after ReplaceLiveDatabase, since its folder is what the replacement reads from. The in-use check still runs first, so a refusal costs no copy.

While I'm in these messages I drop the space before the closing quote in the in-use and unusable texts. A test should pin down that a backup with a journal beside it is byte-for-byte unchanged after a restore, and that the live database ends up with the journal's rollback applied. It should also check that a backup that cannot be copied reports the error and leaves the live file untouched.